When an SFTP or FTP login is refused, the run's protocol only says that the connection to the server could not be made. That hides what actually went wrong. The message should say that the server refused the login for the given user, and why. For SFTP that means which methods were refused and which ones the server offers. For FTP it means the server's reply.

In SshClient::authenticate, I first try the password, then keyboard-interactive. When nothing is left, it calls fail() with SSH_REQUEST_DENIED and a fixed German text. That text comes in two forms: wrong user name or password, or no password login offered. It does not keep which methods were denied or what ssh_userauth_list reported, so the caller cannot tell the user more. I want the header to expose a refusal string that connect() clears and authenticate() fills. The string lists the methods refused so far and the methods the server offers. I keep it in its own member instead of folding it into the error text, because callers still use the fixed failure text. The refusal explanation is added beside it.

On the Connection side there are two uses. One is to choose a login-failure protocol line instead of the generic "kam nicht zustande" line. The other is to feed SessionLossText, together with the FTP side, which records the 4xx/5xx reply. There is an edge case when no method was ever tried: the string should say so, and an empty mask should read "keine". Tests should check that a fresh connect clears the string and that each refusal path names its methods.